The plate section menu needs the published plate families: steel, rib steel, zinc-coated steel and aluminium plates, in that order, with no custom-plate entry. Users choosing a plate should get the same list as the reference tables, so worked examples give the same values.

The plate menu is built by builtInMenu(SectionKind::Plate), which returns a flat list of MenuEntry items carrying a text and a depth. I want a test that fixes its exact shape. That means 69 entries in total. The depth-0 entries must be exactly "Steel plates", "Rib steel plates", "Zn steel plates" and "Aluminium plates", in that order. The first child must be "0.5 mm steel plate" and the last entry "10 mm Aluminium plate". Checking the total, the ordered roots and both ends catches a dropped family, a reordering, or a stray custom entry at either end. It does this without listing every thickness.

The menu data itself probably needs reworking to match, and that still needs a look. The table-precision work on profile rows elsewhere fits with this change. I check roots by depth rather than by position, so children can change without breaking the root check. The count of 69 still pins the total.